Several source and test files are laid out by hand and do not match the project's automatic formatter. There are over-long lines, one-line struct definitions, cramped if/else bodies, hand-packed initializer tables, include lists out of order, and comments aligned with extra spaces. Running the formatter over the tree would therefore churn these files, and real changes would get buried in whitespace noise in review. The files should match the formatter's output exactly. Behaviour and test expectations must not change in any way.

In this test file, the `AddFilter` call that creates the "VelRID" filter in `Fill` runs past the column limit the formatter enforces. In `FilterValueDisplayText.FormatsByDisplayFormat`, the local `Case` struct sits on one line, the cases table is packed three per row by hand, and the range-for with its `EXPECT_EQ` and streamed context also runs too long. The same kinds of drift turn up elsewhere. There is a hand-wrapped `AddFilter` in the Velorand manager, long string-literal assertions in the export tests, includes in a dialog test where std headers are mixed in after Qt headers, hand-aligned trailing comments in the text-utils test, and single-line if/else in the `EnvVar` helper.

I want to apply the formatter's output rather than hand-tune each spot, because any hand layout will drift again on the next format run. Concretely, I wrap the `AddFilter` call after the assignment, expand `Case` to one member per line, and let the table reflow into the formatter's column packing. The loop body goes onto its own line. Nothing semantic moves: the same eight value/format/expected triples stay in the same order, and the assertion message is unchanged.

There is one edge case in the export test. String literals joined by adjacent concatenation, such as `"\xDF" "e"`, get split across lines. That is fine, because adjacent literals still concatenate the same way, and keeping them as separate literals still stops the hex escape from swallowing the following `e`. Because this is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and a follow-up format run should report no differences.